When the local store file is damaged, the app refuses to start. The file is left untouched, and the reader has no way forward except to wait for a fix. What we want is for a damaged store to be kept as a copy beside a fresh store, for the start to carry on, and for the reader to be told in plain words what happened. The queued readings should be carried over where possible. When the start does have to stop, the reader should see why in words they understand, not only a log line.

Today `start()` calls `openStore()`, which catches any `StoreError` from `m_store.init`, logs "Start stopped", and returns false. The comment there says the file is never deleted or replaced because queued readings may be in it. Record adapters are registered only after the store opens. A missing plugin, an empty data directory or a failing `loadPreferences()` also just returns false, leaving nothing for the screen to show. The host test pins that behaviour down: the start fails and the 8192-byte file stays as it was.

The database layer now raises `StoreDamagedError` for `SQLITE_CORRUPT`, `SQLITE_NOTADB` and a failed integrity check. That lets me tell a damaged file apart from a store that is merely in use. I don't want to delete the old file, so a new, empty store gets made, and the queue, the in-flight journal, the take-over box and the discard box are salvaged through `salvageOnDamage` before `init`. That salvage needs the adapters to decode entries, so `registerRecordAdapters` has to move ahead of `openStore()`. Cached lists are not worth salvaging because the service gives them back.

In this header the comment on `start()` changes to describe the new order. It also gains a `stopStart` helper that records a user-facing text and returns false, an `m_startProblem` string with a `startProblem()` getter, and a `StoreRecoveryNotice` owned by the application and exposed to QML as the `StoreRecovery` singleton. A store that is in use still stops the start, with its message passed on to the user. The test should check that the start succeeds, that `startProblem()` is empty, that the damaged copy sits in the data directory at 8192 bytes, and that the notice begins with the German recovery sentence.